Scripted runs do not yet handle programs that sleep until input arrives or a deadline passes. The scripted frontend only reacts once the program has polled long enough to look idle. A sleep of this kind is not a run of polls, so a script stalls or drifts. A `wait` line must also end at exactly its own time, however many timed sleeps of the program it spans, so dumps taken after it show what is due at that moment. Separately, a screen dump taken while the host's full view is shown should capture that view, not the emulated display.

Today the scripted frontend is driven only by InputQuery. After each keyboard, mouse or clock query it checks ProgramIsWaiting. If the program is waiting, it advances the virtual clock by 1000 microseconds, takes any pending dumps, resets the query run and delivers the next event. When the events run out, it calls the scriptUsedUp hook or closes. A Wait event simply adds its seconds to virtualMicros. The frontend sets no waitForInput, so a program that uses the new sleep-until-input path reaches NoteInputWait's fallback. That calls NoteInputQuery once and returns, without zeroing queryRun. The query run probably never builds up that way, so the script would seldom or never advance while the program sleeps.

I'll give the scripted frontend its own waitForInput. A sleep is an unambiguous sign that the program is idle, so there is no need to wait for a run of polls. It resets queryRun and takes the dumps that are next. If the script is used up, it takes the same used-up path as InputQuery, so I'll factor that path and the dump loop into small helpers shared by both callers. Otherwise it delivers the next event, and the program returns from its sleep with that input.

The subtle case is a `wait` line that outlasts the program's deadline. Delivering it whole would jump the clock past timers the program set for itself, and the program would miss what was due in between. So if the wait's end lies beyond the deadline, I move the clock only up to the deadline, using max so it never goes backwards, and return. The program then handles its timer and sleeps again. To keep the wait anchored to its own end rather than restarting it from each new clock reading, I record the end time and a begun flag in the Script. The end is computed once, from the clock when the wait first comes up. Deliver's Wait case sets the clock to that end and clears the flag. A wait whose end falls at or before the deadline is delivered directly, as any other event is. Start must clear the flag too, so a new script starts clean.

InputQuery can still deliver a wait that a sleep already began. In that case it uses the recorded end, not one recomputed from the clock after its own 1000-microsecond step. Dumps are taken before any event in both paths, so a dump written after a `wait` line is taken when the program next asks for input after the wait has ended.

For screen dumps, what the user sees while the host picture is shown is that picture. I'll write its RGBA canvas with WriteRgbaPng, which I still need to check exists with that signature. A shown view with no pixels becomes a single transparent pixel rather than an error, so the dump always produces a file. Otherwise the existing RenderDisplay path stays as it is. This needs the host_picture header.

Tests should pin down several things. First, a script with a long `wait` against a program that sleeps with short deadlines ends at exactly the wait's time. Timed output between the start and end of the wait still happens. A dump after the wait sees the expected state. A program that sleeps with no deadline still gets each event. A used-up script still closes or calls the hook. Screen dumps show the full view's canvas while it is shown, and the transparent single pixel when the view has no canvas.